The frame loop gives a recording no way to tell where one frame ends and the next begins, or at which tick each frame was released. A replay needs those frame boundaries to attribute key reads, seeds and dialog answers to the right frame and to compare checkpoints.

Right now MainLoop paces frames and calls the observer's FrameReleased before RunFrame. It says nothing after the frame, and it does not pass on the tick the frame was released at. A recorder watching the game has nothing else to go by. It cannot tell which frame a clock read or key read belongs to, or when a frame's drawing has finished. I could stretch FrameObserver, but that is about pacing and probably serves other code. So I'd rather add a separate, optional hook, FrameTape. It has FrameStarting(releaseTick) and FrameEnded(), set through SetTape and called on either side of RunFrame. It is nullptr by default, so an unrecorded game runs exactly as before.

The tick passed in is nowTick, which can wrap near INT32_MAX. The recorder has to accept that. I'll note that AmmoTick and SpawnTick feed the checkpoints. A test should record a scripted game whose clock wraps. It should check that every frame is bracketed by one start and one end, in order.